When a YAML cassette contains a multi-line `!!binary` block scalar, an error in a later element can carry an inconsistent line number. The reader lifts the block before parsing. Errors after it should be numbered by the lines the parser actually sees, so messages are predictable and can be pinned by tests.

Before parsing, the root reader lifts a `!!binary` block scalar out of the text, so the parser sees fewer lines than the file has. Here the four base64 continuation lines are file lines 7 to 10. The bad `response: {status: x}` sits on file line 11, but in the parsed text it directly follows the `X:` header line and lands on line 7. I suspect the line-number reporting after a lifted block does not consistently follow one counting scheme. It probably mixes file offsets with parsed offsets. That makes messages hard to predict. I choose the parsed count, not a remapping back to file lines, because it matches what the parser and the existing line-number tests already work from. A mapping table would add state for little gain. The block's own lines count as collapsed, and lines before the block are unaffected.

The new test should load this four-line block followed by a malformed response. It checks that the message keeps the `invalid type: string "x"` cause. It also checks that the message says "line 7 " with a trailing space, so a longer number such as 70 cannot match by accident. Any other code that reports line numbers after lifting probably needs a look for the same assumption.